The player-link colouring checks are split across two tests that set up the same kind of input, one for rewriting every link form with its ID and one for deciding the side. I want them in one test that covers both, with no assertion lost, so the suite stays compact and easier to scan. Related test files are being tidied the same way.

At present RewritesEveryLinkFormWithItsId declares home and away as lineup strings and loops over PlayerLinkForms, checking the rewritten IDs and the PlayerLinkForms[5] case. DecidesTheSideOrLeavesTheTextWhole then takes PlayerLinkForms[0] and defines a colourOf lambda whose parameters are also named home and away. While those lived in separate tests the names never met. I'll join the two into RewritesEveryLinkFormDecidesTheSideOrLeavesTheTextWhole and put the side comment (last word of the link text decides, in both lineups or neither gives orange) above the merged test, alongside a line about the ID rewriting.

Once merged, the lambda captures by reference and its parameters would shadow the outer home and away. That probably draws a shadowing warning, and a reader could easily assume the lambda uses the outer lineups. Renaming the outer strings would touch every assertion in the loop, so I'll rename the lambda parameters to homes and aways and pass them through to ColourPlayerLinks. I'll also declare home and away together on one line. The expectations themselves stay as they are: each form rewritten with its ID, the exact output for the PlayerLinkForms[5] link, and the colour picked for each side, including the orange fallback.